Each decoder works out on its own how far a decode can be reduced to still cover the requested size. The WebP decoder, the Qt image reader path and the JPEG decoder each carry their own copy of this size arithmetic. The rules have already started to drift apart, so the same request can be answered differently depending on the format. They should share one rule so that decode sizes stay consistent and are easy to trust.

Today the WebP decoder has its own ScaledSize. It returns the stored size when the target is invalid, empty or already covers the stored size. Otherwise it scales both sides by the larger ratio, rounds up and clamps each side to between 1 and the full side. The Qt path's DecodedSize does the same but floors the factor at 0.125, checks no emptiness and does not clamp. The JPEG decoder loops over the denominators 8, 4, 2 and 1. I'm folding all three into one ReducedDecodeSize next to Covers. It takes a description of how a decoder can reduce: either powers of two down to a most denominator, or any factor down to an optional limit. It returns the size together with the denominator JPEG needs.

For WebP, libwebp scales to any size, so I describe it as any-size with no limit. The behaviour has to match ScaledSize exactly: the same ceil and the same clamp, with a factor floor of 0 when there is no denominator. The Qt path now gains the clamp and the empty-target check, and it gives a limit of 1 when the reader cannot scale. With that limit the factor is at least 1, so the result is the full size, which matches the old unscalable case. Tests should pin down an invalid or empty target, a target larger than the picture, very thin pictures where the clamp keeps a side at 1 pixel, and the WebP output sizes staying unchanged.